Two problems in the embedded page view need fixing. First, a link that opens a new window is handed over on the main-frame link-click test alone. It skips the navigation rules the main view applies, so such a link can pass on an address the view itself would refuse. It should be judged by the same rules. Second, printing keeps its printer alive in a fragile way. A second print request made while the first is still rendering can probably release a printer the engine is still using. Printing should stay correct and never overlap.

Today the page that exists only to catch a new-window click does its own check in acceptNavigationRequest. If the navigation is a main-frame NavigationTypeLinkClicked, it calls view_->HandOver(url). Either way it schedules deleteLater and refuses. It never consults DecideNavigation, so whatever address arrives goes straight to HandOver. I want the catcher to keep its one-shot lifetime but route the URL through DecideNavigation like every other request. It passes an empty expected URL, because a catcher has no page of its own to load, and Dispatch or Refuse then decide. What DecideNavigation returns for an empty expected URL needs a look. If it could ever answer Load, the catcher would start loading instead of just passing the click on. The shell's OpenUrl is moving onto the shared scheme gate as well, so both paths should agree.

For printing, PrintWithDialog currently makes a shared QPrinter and keeps it alive through a lambda connected to printFinished, which disconnects itself. If a second print starts before the first finishes, both lambdas are connected. The first printFinished probably fires both, dropping the second printer while the engine still uses it. I'll hold the printer in a member, printer_, and reset it from a single printFinished connection made in the constructor. While printer_ is set, a new request simply returns. A cancelled dialog resets it at once. The header needs the member and the memory include.

Tests should pin down a few things. A catcher given a link the rules refuse must not hand it over. A permitted link must still reach HandOver. A second print request while one is pending must do nothing. The test helpers for child widgets and the next modal dialog are moving into a shared support header so dialog-driven tests can reuse them.